Readers listed through libfprint show up with a generic "code N" model instead of their real device name, because the listing only knows the built-in virtual models by code. Users should see libfprint's device name, or the proper model name, for each enumerated reader.

Today ListReaders calls NameModel with only the device_name code. NameModel maps that code through ReaderModelName, and any unknown code falls back to "code N". Every libfprint reader carries the same VRFPM_DEVICE_LIBFPRINT code, so the name libfprint reports for each device is lost during enumeration. I want the SDK to keep a model string for each list entry. For libfprint that string is found[i].name, and for virtual readers it is the VirtualReaderFindModel name, or empty when there is none. A new call reads it back by index from the last enumeration. The string should live in the SDK rather than being pushed into VRFPM_DeviceListEntry, so the existing entry layout and the header contract stay as they are.

NameModel tries the new call first and falls back to the code table when the call fails or returns an empty string. libfprint names can be long, so kReaderModelBytes goes from 16 to 64. Truncation through snprintf is acceptable. The call rejects a null buffer, a zero name_bytes, and an index at or beyond list_count. Tests should check that the libfprint name comes through, that virtual readers still give "NX51"-style names, that an out-of-range index is rejected, and that a short buffer comes back terminated.